Opening the maker's web site from the main window's "VORNEX Online" button goes through a browser hook that lives on the window itself and that only the window's tests can replace. Handing an address to the desktop should go through the same shared prompts service as every other desktop interaction. Tests should see it in the same recorded prompt log, and no window should carry its own opener.

Today TForm1 holds a std::function open_url_. The constructor defaults it to QDesktopServices::openUrl, and SetUrlOpener lets tests swap it out. WebSiteClick calls open_url_. The webSiteAndHelpCommands test installs a lambda that captures the QUrl and then compares it. That per-window hook duplicates what the prompts interface already does for dialogs, printing and colours. It sits beside the session-memory work now landing in the window. So I'm adding OpenUrl to the prompts interface. The Qt implementation calls QDesktopServices. ScriptedPrompts appends "open-url: URL" to asked and opens nothing. WebSiteClick then calls AppPrompts().OpenUrl(this, …). The hook and the QDesktopServices include in the window go away.

The test drops SetUrlOpener. After the button click it checks that the last entry in prompts_->asked is "open-url: " followed by kMakerWebSite. The tooltip check stays, and so do the HelpContents preview check that follows it. Because the recorded form uses url.toString(), the site constant has to round-trip unchanged through QUrl. That probably holds for a plain address. I'm also sorting the services/ includes in the test file into order.